Insert mode, margin mode and wraparound are stored three times: once on the terminal and once on each of the two screen buffers. Every place that changes one of these modes has to update all three by hand, and any path that skips a copy leaves the screens behaving differently from what the terminal reports. This matters most when switching between the normal and alternate screens and when a full reset rebuilds the normal screen. The goal is one source of truth that both screens obey, while the terminal keeps reporting the same values through mode queries.

Today the terminal has insertMode, marginMode and wraparound fields, and each Buffer has its own copies. The mode setters write all three places. So do cmdSoftReset, resetState and cmdRestoreCursor. The cursor test helper in this file also pokes b.marginMode directly. makeBuffers builds a fresh normal buffer, and I need to check whether it gets synced. Either way, the design depends on every writer remembering to copy the value. Instead, I want each Buffer to hold a reference to the terminal's writing modes, passed to its constructor. Buffer then reads those modes through modes(), and the terminal's fields become the only storage.

Once that holds, the syncing loops and the setInsertMode, setWraparound and setMarginMode helpers can go. The helper line that sets b.marginMode is also unnecessary, because setting terminal.marginMode is enough. The assertions here then read normalBuffer->modes().wraparound. Standalone Buffer tests probably still need a default-owned modes object, and that needs a look. A new test should check three things. Wraparound turned off on the normal screen should govern the alternate screen. Insert mode turned on on the alternate screen should carry back to the normal screen. After ESC c, the rebuilt normal screen should see the reset modes and any later changes.